The level code depends on the application layer. It includes app/assets.h, app/globals.h and app/settings.h, and it calls the settings save routine directly when a new high score is made. The game layer should build against the framework alone, and a fresh high score must still be saved right away.

Right now the level file pulls assets and globals from app/ and calls savenow() from the settings code in updev(). It does this right after it records a new high score, so that the score survives a crash or a logout. This makes game/ depend upward on app/. Assets and globals can probably move to framework/, so I'll point those includes there. The save is different, because it belongs to the app's settings.

I won't keep including app/settings.h. Instead I'll invert the dependency with a plain function pointer, savehook, defined here and null by default. The level calls it only when it is set. App code has to assign it at startup, probably to savenow. That wiring still needs doing, and the headers that move into framework/ need checking too. If nothing sets the hook, the high score is kept in memory but not saved at that point. A test should set a stub hook, reach the new-high-score path, and check that the stub runs exactly once. It should also check that the path does not crash with a null hook.